The message sink holds on to too much memory between batches when it sits idle after a burst. Spare chunks each keep a large buffer, and the batch output buffer is only dropped past twice its size limit. We want the memory held between batches to stay small and predictable, whatever an earlier burst needed.

Right now each spare Chunk may keep up to 256 KiB of capacity, and up to eight of them are retained for the listeners' next batches. Batch::end releases m_output only when its capacity exceeds 2 * MaxBytes, which is 512 KiB. After a burst, the sink can therefore sit on roughly 2 MiB of spare chunk buffers plus up to half a megabyte of output buffer, all for batches that are usually small. These caps were set with bursts in mind, not steady-state footprint.

I'll tighten all three bounds. KeptCapacity drops to 64 KiB and MaxSpareChunks to four. For the output buffer, I don't want to derive the limit from MaxBytes. A separate Batch::KeptOutput constant of 128 KiB, declared next to MaxBytes in the header, keeps the retained size independent of the flush threshold. The cost is an occasional reallocation when a batch grows past these sizes, which is acceptable. The comparison stays strictly greater-than, so a buffer of exactly KeptOutput is kept. A test should drive a batch past KeptOutput and check that m_output's capacity is released after end(). It should also run a modest batch and check that its buffer is reused.